The plain, written-out form of the dot filter exists only as a helper inside the mask filter tests. The sweep's session model now needs to run the plain forms of the chain's steps on the frames it builds, and it cannot reach a test-local helper. I want a single plain dot filter that the library exports. The unit test should hold the fast filter to it, and the model should use it too, so that the two cannot quietly drift apart. It should also tolerate masks with empty vectors and placements the model may produce.

Right now `PlainDotFilter` sits in the test file and works on a `DibImage` through `SampleAt`/`SetSample`. It marks every sample from 4 to `h - 5` and `w - 5` that is flagged hot or dead in the masks, or that differs from the mean of its four neighbours by at least the threshold. Then, for each marked sample, it walks left, right, up and down to the nearest unmarked sample and writes their mean. The caller passes the threshold, picking `kDotThreshold8` or `kDotThreshold16` from the bit depth. The mask lookup checks only `mx < kMaskWidth` and `my < kMaskHeight`. It assumes the mask vectors are filled and the placement is non-negative. That holds in the test, but probably not for a model that builds frames without masks.

I'm moving the plain form next to `ApplyDotFilter` in the mask library as `ApplyDotFilterReference(raw, masks, placement)`. It chooses the threshold itself from the plane's sample type, so callers can't pair the wrong threshold with a depth. The mark test gains guards: empty `hot` means nothing is flagged, and negative `left`/`top` never index the mask. Frames no wider or taller than twice the edge band are left alone.

For speed I find the nearest unmarked sample with precomputed indices instead of literal walks: a bottom-up pass per column for "below", a right-to-left pass per row for "right", and a running "left" and per-column "above" during the forward scan. This must stay equivalent to the walks. Correcting in place is fine because marked samples are never read, so every read sees the frame as it came. Only samples inside the edge band are ever marked, and the band itself is unmarked, so each marked sample always has an unmarked neighbour in all four directions. That means dividing the sum by four matches the old `sum / count`.

The header gets the declaration with a comment saying empty mask vectors flag nothing. In the test, the local helper goes away and `MatchesThePlainSearchesWithRunsAndBlocksOfMarks` calls the reference in its place. It should still pin byte-identical output between `ApplyDotFilter` and the reference across 8- and 16-bit cases with runs and blocks of marks. Those cases exercise the nearest-unmarked search across long marked stretches, which is where a mistake in the index passes would show.